The player's own dialogs, such as the name-entry dialog, cannot yet be scripted to sit unanswered the way a message box can. A script can close them, press keys or type into them, but it cannot leave one waiting on the desktop until a stop signal arrives. So nothing checks what happens when the program is told to stop while the name dialog is open. Script authors should be able to write "wait" for such a dialog, meaning it waits unanswered until a stop signal closes it. A test should then pin down that the quit question comes before the name is entered, and what each answer saves.

Scripted message boxes already support a wait. ScriptedBox notices the wait, drops the script lock and calls a file-local WaitUnanswered(caption, type). That helper takes the signal count before the wait begins, so a signal that lands right at the start still ends it. It holds a BoxWait built from StopStatusOf(type), announces itself on standard error, and polls StopSignalCount until the count moves. The dialogs of the program's own, acted out word by word in ActOut, know only "close", "enter", "escape", item names and typed text. The name dialog therefore always gets an answer at once, and a stop signal can never meet it while it is open.

The waiting logic is sound, but it is tied to message boxes: it is private to that file and wants a box type to derive the stop status. I don't want to copy the polling loop into the dialog code, and I don't want to invent a fake box type for a dialog. Instead I will move WaitUnanswered into the form namespace and have it take the stop status directly, declared in the header next to BoxWait. ScriptedBox then passes StopStatusOf(type) itself. ActOut gains a "wait" word that calls the helper with f.stopStatus, using the dialog's title as the caption or its kind when the title is empty, and then feeds a Close input. On the desktop the stop signal closes the dialog, and this does the same. The header comment that lists the script words gets the new word. The stderr line still says "the box … waits", which is slightly loose for a dialog but harmless for whoever drives the run.

One edge case is the race with the signal. The counter is read before the BoxWait exists, so an early signal is not lost. In the test, a separate thread spins until plat::testing::WaitingBoxes() reports one before it raises SIGTERM. I expect that count to cover the dialog's BoxWait, but that still needs a check. The test enables plat::CloseOnStopSignals on the window. Because an ASSERT can return early, a small guard object joins the signalling thread and calls plat::StopCloseOnSignals in its destructor. The test file needs signal.h and thread for this.

The new parameterised test, AStopSignalAsksBeforeTheNameIsEntered, scripts the name dialog with "wait" and the quit msgbox with Yes or No. It sets the stored name to "bob", records the user files and plays into the name dialog via the result panel. With Yes, the window must close and the game thread end. The transcript's msgbox answers must be exactly one Yes, and no name may be entered. Only user_data/Window.dat may change, at 32 bytes; everything else must match the earlier snapshot.

With No, the ranking table must be reached, and the name entered must be "bob", the name from before the dialog. The user files must grow by one for the saved ranking, and a final close answered Yes must go through. Together these pin down that the question is asked before the name is entered, not after.